Two small things on the Overview disagree with what the user expects. In the Signal style, a drive line reads "ON" whenever the drive is plugged in, even if the user has switched that drive off and nothing will be copied to it. That line should say ON only for a drive that is both switched on and plugged in. The "last backup" tile should show a green "Completed …" only when the last run left no file out. If files were left out, it should show how many need attention, as a warning, whatever ended the run.

Today SignalOverview::rebuildLists picks the drive line's text and colour from drive.connected alone. It looks up the DriveState by destination.id, falling back to a default, and shows "ON" in the accent colour when connected, otherwise "OFF" in the muted colour. listsContent builds the string the page probably uses to decide whether to rebuild, and it also writes QString::number(drive.connected). So a drive with enabled set to false but still plugged in looks active, which is misleading because a switched-off drive is not copied to.

The fix is to compute one flag, destination.enabled && drive.connected, and use it for both the text and the colour. listsContent has to use the same expression. Otherwise switching a connected drive off would leave the content string unchanged, and the line might not rebuild until something else changes. I could instead fold "enabled" into DriveState or filter disabled drives out of the list. But the drive should still be listed, with its last-success time, and the DriveState map holds per-drive runtime facts rather than settings. Keeping the rule local to the view is the smallest honest change. A short comment at that spot saying why it checks both is worth adding.

The test for this hosts a SignalOverview with no sources and three drives. D1 is switched on and connected, D2 is switched off and connected, and D3 is switched on but not plugged in. It gathers the visible OLText children whose text is ON or OFF and expects exactly ON, OFF, OFF in order. Clearing the sources matters so that no source line can add its own ON/OFF text and confuse the count.

The last-backup tile comes from lastBackupTile in OverviewTiles.h, which is why the test file now includes that header. The wanted rule is that the last finished run's failed count decides the tile. If it is above zero and the run is partial, blocked, failed or cancelled, the value is "N files need attention" with a warning tone. A succeeded run shows "Completed …" with the secure tone, and so does a blocked run with nothing failed. A run that is still going is not a result, so it also keeps "Completed …" from the last success, even with a nonzero failed count. I still need to check how the function reads the last run and status today before adjusting it, so that only the "left something out" test changes.

The table-driven test uses FakeAppModel. It sets a last success two hours back and then, for each case, sets a RunRecord with a status and failed count and asserts both the value and the tone. For the green cases it checks the "Completed " prefix instead of a full string, so the test does not depend on time formatting. A SCOPED_TRACE with the status and count keeps any failure readable.